The backup that programming saves from the pager before writing to it is only tested by its size. Nothing shows it can be opened again as a codeplug, which is the reason to keep it. The programming tests also build their "edited" codeplug by flipping one byte in the pager's own image, and no real user would produce that. The backup should be a normal codeplug file that loads back to exactly the image read from the pager, with correct settings such as memory size. The programming tests should exercise a realistic codeplug with a real setting edit.

Today `ProgramBench::editedImage` clears `codeplug.image` and copies the simulated pager's image into it. It sets the pager type and XORs the byte at 0x200 with 0x5A. `ProgramsTheImageAndSetsTheClock` then compares the pager's stored image against a copy of that buffer. The backup test in `KeepsThePagersOwnCodeplugBeforeProgramming` only checks that the file is larger than `2048 * 2` bytes and that `pagerReadImage` differs from the sent image at 0x200. That proves a file exists and has some bulk. It does not prove the file opens as a codeplug, and the backup is worthless if it doesn't. The byte flip at 0x200 also stands for no field, so the tests never show a meaningful setting making it through the link.

I want the edited codeplug to be what a user actually has: a factory default for the pager's configuration, with one real setting changed through the settings store. The inventory number (`Setting::ICN`) suits this. It is a fixed 10-character text field, so I can choose a value like "INV0000042" that no factory image carries. I can then read it straight back out of the pager's kept image. I'll build the default through a simulator helper, `sim::makeDefaultCodeplug`, that fills a `Codeplug` from a `PagerConfig`. The helper probably needs its own header, and I'll check that it serialises the store into the image before the link sends anything. The offset where I read the ICN back from the pager (0x067) also needs checking against the image layout.

`editedImage` takes an optional pager type. `ImageOfAnotherBlockSizeIsNotSent` can then build a genuine 152 (2048-byte) codeplug for a 177 (4096-byte) pager, instead of relabelling a 4096-byte buffer with `setPagerType(152)`. That gives a real size mismatch rather than a half-consistent object. The expected `kVersionMismatch` and zero programs stay as they are.

The check "the pager kept what was sent" now appears in two tests, so I'll move it into `pagerKeptWhatWasSent`. It compares every byte of the pager's image except the last (the pager's own checksum byte) against the same span of `codeplug.image`. It also requires the ICN at the inventory offset to equal the edited value. Requiring both guards against a trivial pass where the image is sent but the edit was lost before serialisation. The main programming test also asserts `op.confirmations` is empty: programming a matching pager should ask the operator nothing.

For the backup, the test loads `lastBackup()` with `loadCodeplug` and a quiet `ScriptedOperator`, and expects a return of 1. It checks that the loaded image equals `pagerReadImage` and that `memorySizeKB` comes back as 32, so the settings are decoded, not just raw bytes. It also checks that the loaded ICN is not the edited one, so the backup holds the pre-programming state rather than what was sent. The filename prefix check stays. If the backup writer currently emits something `loadCodeplug` can't read, such as a bare dump, it has to change to write a proper codeplug file. That belongs in the link code, and I still need to look at it.

Edge cases: both pager types (152 and 177) go through the same default-building path, so the helper must handle both block sizes. Comparing against `kept.size()` rather than the full image matters for the 2048-byte type. The load must not prompt, which the quiet operator enforces by having no scripted answers.